The engine driver's message queue is not protected, yet the exchange threads post messages to it while the main loop reads and drains it. This is a data race that can corrupt the queue or lose messages. Posting, counting and taking messages must be safe from any thread. The behaviour the loop already has must stay the same: one pass handles only what was pending when it started, and a drain stops at its cap.

Right now PostMessage pushes straight onto the pending_ deque, and PendingMessages reads its size. ProcessMessagesOnce and DrainMessages pop from the front. Nothing holds a lock. That was fine while only the main thread touched the queue, but the exchange threads post too. So a push_back can now overlap a pop_front or a size read, and that is undefined behaviour on a std::deque. I'll add a mutable std::mutex beside pending_ and move PostMessage and PendingMessages out of the header so both take the lock. The const accessor needs the mutex to be mutable.

On the consuming side I must not hold the lock while engine_.HandleMessage runs. A handler can post a message, and a non-recursive mutex would then deadlock. So I'll add a small TakeMessage that locks, pops one message if any and reports whether it got one. ProcessMessagesOnce snapshots the size under the lock, then takes at most that many. Messages posted meanwhile wait for the next round, and the loop stops early if the queue empties. DrainMessages keeps its kMaxMessagesPerDrain cap. A test should post from another thread while messages are processed and check that none are lost or handled twice. It should also check that handler-posted messages are deferred to the next round.